Two output-dialog tests check that a marking or printing attempt which must fail (marks that cannot be written, or a locked database) shows no preview. Each test sleeps a fixed 20 ms and then looks at the result, which makes them flaky on slow or loaded machines. They should instead wait until the check for a modal window has actually run, and stay reliable under load.

In both tests I queue a zero-delay single-shot timer that records whether the active modal widget is a report::PreviewDialog. Then I call ProceedOutput, sleep with QTest::qWait(20), and assert that previewShown is false. The trouble is that nothing guarantees the timer has fired by then. If the event loop is slow, previewShown is still false simply because the check never ran, so the assertion passes for the wrong reason. The sleep is also a wasted delay on fast machines. If ProceedOutput did open a preview, the timer would fire inside that dialog's own loop. If it opens none, the timer fires at the next turn of the event loop after it returns.

I'll add a looked flag that the lambda sets after taking its reading. After ProceedOutput I'll wait on that flag with QTest::qWaitFor, bounded by testing_support::kPatience, the shared timeout the other test files are moving to in place of their own literal timeouts. I use ASSERT_TRUE, so a check that never runs fails the test instead of quietly giving a false negative. I'll do the same in both tests. In the locked-database test the wait runs once per option. The later assertions on marked(), on the printed count and on the shown messages stay as they are.